When the program picks its folder, it trusts every file there, but today it accepts a folder that other users can write to or that belongs to someone else. If a file it keeps there, such as Corvala.rlv, is a link, the program writes through the link into whatever file it points at. Two starts at once that fill the same new per-user folder can also fail or leave half-copied files. The program should refuse shared folders with a message that says why, replace links instead of writing through them, and cope with simultaneous first starts.

Today `resolve` takes a given folder when it is a directory and `isWritable` says yes. It takes the working folder whenever `holdsProgramFiles` finds the program's files there. Otherwise it fills the per-user folder from the template and records the executable folder. None of these paths asks who owns the folder or whether other users may write to it. Writing the details file ends in `writeFileWhole`, which uses `QSaveFile`, and that follows a symlink to its target. So a link named Corvala.rlv makes the program overwrite the file the link points to. `copyMissing` checks `QFileInfo::exists`, which is false for a dangling link. It then calls `QFile::copy` straight onto the target name. A second start racing the first either sees a partly written file or has its copy fail because the target already exists, and then the folder counts as unusable.

I am splitting the fix by layer. `writeFileWhole` should check for a symlink and, if it finds one, write a temporary file beside it and rename it over the link with `std::filesystem::rename`, so the link itself is replaced. A rename also lets the link give way even when it points to a missing file or to a folder. `copyIfAbsent` replaces `copyMissing`. It treats a link as a taken name. It writes into a `QTemporaryFile` next to the target and renames it into place without replacing anything. If that rename loses, it succeeds as long as something now holds the name, because the other start's copy is just as good. The folder layer needs an ownership check. I put `belongsToUserAlone` in a platform header and probably implement it with owner and mode bits on POSIX. `makeFolder` creates the per-user folder with owner-only permissions, or takes the one already there.

I can't just make `isWritable` stricter. The caller has to tell "unusable" apart from "shared with others", because `main` should show a different message, line 256 instead of 255. That means `Resolved` gets an `othersMayWrite` flag. A shared working folder is not an error, only a reason to fall back to the per-user folder. A shared given or per-user folder is reported and never written into.

There are edge cases. The given folder may not exist, so `othersMayWrite` should only be set when it is a directory. `mkdir` may fail because the folder already exists, so I judge success with `isDir` afterwards. The template files are often read-only, so the copy keeps the source permissions plus owner read and write. After a rename wins, auto-remove has to be turned off, or the temporary file object would delete the user's new file.

The tests should pin down each of these behaviours. A linked Corvala.rlv is replaced by a real file, probably holding the executable folder on its seventh line, and the notes file it pointed to is left unchanged. Ten rounds of two threads each complete a fresh folder whose template has forty 4 KiB pictures. Both starts must report usable, the files must match the template, and no six-character temporary leftovers may remain.

For shared folders, I parameterise over working, per-user and given, each either writable by all or owned by user 65534. The chown cases skip when the test does not run as root. In every case the planted details file must stay untouched. A further test in the other test file covers `writeFileWhole` over a link to an outside file, to a missing file and to a folder.